The sensor-lookup tests have grown long and repetitive. Many data rows go through the same code path with only the names changed, the device-name test repeats a fixture that the device-selection test already builds, and some checks are spelled out field by field. The suites are slow to read and costly to keep in step with the code. Please trim them: drop cases that add no new behaviour and fold overlapping tests together. Every distinct behaviour must stay covered, including the network-name cleanup and the rule that the audio list is left alone.

Right now the findSensor data table has one row for every key: cpu temperature, clock, usage and fan, the five gpu keys, the ram and disk families, network up and down, sound volume, plus "none" and an unknown key. Most of these only check that a key maps to a category and a reading name in the shared fixture. That is the same lookup each time with different strings. I'll keep one row per distinct route: "cpu clock" for a named device reading, "disk usage" and "sound volume" for System-backed readings, "none", and "air temperature" for an unknown key. The fixture can then lose the items that only the dropped rows used: the thinkpad fan, GPU Temperature, GPU Core Load, GPU Memory Usage, the Samsung drive temperature and the eth0 DL rate.

Before I cut the fixture, I need to know which later tests read it. The lists-for-key test expects the sensors under "Other" to be exactly "System" and "Network: eth0". Dropping the DL rate still leaves the UP rate, so "Network: eth0" stays in that list. Disk Load and Sound Volume have to stay in the fixture because the remaining rows and that test use them.

deviceNameLists builds its own network, GPU and disk items. The device-selection part of the findSensor test builds almost the same set. I'll merge the two into one fixture. It keeps the odd network names ("Network: eth0 " with a trailing space, "Network:  Wi-Fi Network: 2 ", and "Network adapter", which has no prefix and must be left out), a second GPU A reading to check that a device is listed once, both GPUs, and both disks. I'll assert all four lists in one comparison, in the order networks, gpus, disks, audio, with audio seeded as "kept" so any clearing of it shows up. Because the merged fixture now has Disk B, the disk list becomes "Disk A", "Disk B". That is what I want, since the selection checks need Disk B.

Using the real network names also makes the selection check stronger. Before, "wlan0" matched "Network: wlan0". Now selecting "Wi-Fi" must find "Network:  Wi-Fi Network: 2 ". That ties the name as offered, after prefix stripping, to how findSensor matches a selection. The GPU B, Disk B and missing "GPU Z" checks stay as they are.

In the lists-for-key test, the first five readings are Disk Total through Sound Volume, and they add nothing over the three memory readings. The reading that gets selected is the memory one at index 6. I'll compare readings from index 5 onward, and check typeIndex, sensorIndex, readingIndex and the number of units together as 0, 0, 6, 8. Since the slice from index 5 must be exactly three entries, that still fixes the reading count at 8 and keeps units equal in length to readings. The types list and the unit "MB" checks stay. The "empty sensor" row expects the same outcome as "unknown sensor" (2, 0, 0 and no unit), so it probably adds nothing and can go.

The sibling suites get the same trim. Their filter, export and parser tables have near-duplicate rows, and the Linux suite has a check that runs against the host machine, which can't pin down a fixed result. After the cuts, all of these suites need to pass unchanged. I also want to confirm that each behaviour that was dropped is still reached by at least one surviving row: named-device lookup, System readings, unknown and empty keys, network prefix stripping, dedupe, device selection, and the untouched audio list.